The delete-folder question can only be asked by passing it the whole main menu form. It needs only a few things from that form: the host for showing the message, the look (language and title), and the known system folders. Because of this, the uninstaller and unpack code have to reach into the main form, and so does any test that asks the question. The question should take just what it uses. Callers and tests should then be able to ask it without a main form, with the same messages, language handling and protection of drive roots and system folders.

Today the delete question takes the main form and a folder path. It upper-cases the folder and asks a confirmation message in the interface language. It deletes only when the answer is yes. It stays silent for an empty path, a missing folder, a drive root like C:\ and protected folders like C:\windows. The tests pin all of that down, including the Czech wording when the language is switched. The trouble is the form parameter. Through it the function pulls the host, the title and language, and the folder list. That ties every caller to the main form. The uninstall commands are being moved to hold their own services, look and folders, and the unpack form already takes services, an appearance, a selection and files instead of the form. So the question is the last piece still forcing them to include main_form.h.

I will give the question three inputs: the services bundle, the look, and the folders record. Services covers the host and the platform file access, the look covers the app title and language, and the folders tell which paths are protected. I could instead pass a small dedicated struct, or just the host plus a language number. But the other refactored classes already carry these three pieces, so passing them through keeps the calls direct. In uninstall, Folder then calls DeleteQuestion with services_, look_ and folders_.

Nothing about the behaviour should move. The message text, the message kind, the yes-only deletion, and the refusal to offer a drive root or the Windows folder should all stay as they are. The folders record must be the same one the form held. Otherwise the protected-folder check could drift, and I still need to check that the look supplies the same language value the form used for the Czech case. The header for the question has to declare the new signature. I should also confirm that no other caller still passes the form. The unpack and uninstall sources drop their main_form.h include, which only works if nothing else in them needs it.

For the tests, I keep every existing assertion and only change how the question is called. The test harness still owns a form, so I pull services(), look() and files().Folders from it. They should still check four things: the upper-cased folder text and the confirmation kind; that a "no" keeps the files and a "yes" deletes them; that nothing is asked for an empty or missing path; and that the root and Windows folders are never offered even with a queued "yes". The language test should still see the Czech prefix and the upper-cased suffix.